The dimensions input page shows only the letters a…h beside the size fields. It has no drawing of what each letter means. A user cannot tell which dimension a letter stands for. The page should show the dimension-symbol drawing (寸法記号図) from the print master folder beside the fields. Each letter should also sit right next to its field.

Today BuildDimsPage puts each letter and the "(mm)" unit into one label string, padded with spaces, in column 0 of the grid. The field goes in column 1, and the group box is added alone to the form's extra area. Nothing explains what the letters refer to. The drawing already exists as a PCJ file in the print master folder. So the page only needs that folder's path, which MainWindow holds in started_.folders.print_master_dir. I will add SetPrintMasterDir on InputPages. It replays the PCJ onto a page image through PrintEngine and render::RenderPage, crops the image to its non-white pixels, and sets the result on a new symbols_ label. I use the replay rather than a separate bitmap so the one file serves both the report and the screen. The method should return quietly when the folder is empty, when the file is missing, or when nothing draws.

I will split the unit into its own column and put the stretch on column 3. That keeps the letter and the field next to each other. The box and the drawing go side by side in a row. The test fixture needs the source Master folder. The test should check several things. The pixmap must be non-null, wider than 300 px, and visible. The gap between the label and the field must stay under 120 px. The drawing must lie to the right of the fields. I will expose the label as DimsSymbols() for that test.